After manifestation, a device that claims it will detach itself but, as DFU 1.1 allows, refuses DFU_DETACH in DFU mode is never reset, so it gets no chance to come back. Separately, when a reset is refused and the user replugs a headset that comes back still in DFU mode, the upgrade is reported as "device not back" when it should say its firmware did not start. Both cases need to be handled, and the state tests need to cover them.

At present, Manifest sends DFU_DETACH to a device with the will-detach attribute, except on the first attempt after manifestation, and ignores a failure, so a device that stalls the request, or accepts it but stays, is never reset and never returns. The engine change addresses this: if the detach fails, or the device still answers status after its detach time-out, the engine falls back to ResetDevice. When the reset is refused, it keeps the old link open. After the replug wait, a device in DFU mode whose old link no longer answers must have been replugged, so its firmware did not start and the result is a firmware failure, not kFailUsbNone. Keeping the old link lets the engine tell "replugged but back in DFU mode" apart from "never touched".

In this test file I add a config that is will-detach, tolerant and strict-detach, plus a noStart option on Refused(). There are three new cases. A strict device with a working reset runs through with no fault. A strict device with a refused reset needs one replug and still succeeds. A not-tolerant device in DFU mode with a refused reset and noStart returns in DFU mode and should end at kManifestFail with result::kFailDfuFirmware. The existing never-back case has to keep its result.